When an inequality check fails because both sides are equal, there is no way to report it in the same style as the existing assertion failures. The output should read "assertion `left != right` failed", followed by the left and right values, and then stop with the same exit status.

The header currently declares stop_with_message, which the comment says ends the program with status 101. It also declares invariant_failed, which VESK_ASSERT calls with text that follows "assertion failed: ". Nothing here reports a failed not-equal comparison together with its two operands. So a check like a != b can only print a fixed sentence, and the values that turned out equal are lost.

I'm declaring a [[noreturn]] function that takes the left and right sides as std::string_view and formats them as "assertion `left != right` failed", then "  left:" and " right:" lines. I'm keeping it separate from invariant_failed because that message has a different shape. Taking already-rendered strings keeps the header free of templates, so callers have to stringify values themselves. The definition still needs writing, probably on top of stop_with_message so the exit status stays 101. A test should check the exact text, including the leading spaces before "left:" and "right:", and the exit code. While here I'm reflowing VESK_ASSERT so its call sits on its own line; it behaves the same.